The simulator server can only be driven by calls from C++, so changing its fault injection (reply delay, noise bytes, which meter is affected, how many replies) or poking individual registers during a manual session means recompiling or editing code. I want a small line-oriented command language that an operator can type to switch faults on and off, read, set and release registers, and quit. Replies should be human-readable. Malformed or out-of-range input must be refused with a clear error and must not change the simulator's state. It should work even when the server isn't started.

Right now SimServer has fault state readable through Faults(), and SimFaults exposes DelayMs, NoiseBytes, ForReplies and Any(). There is no textual front end, so nobody can change these at runtime without writing code. I'll put the parser in its own unit, probably a SimCommands header. It gets a single entry point that takes a server and one line and returns a result with Ok, Text and Quit. Keeping it a pure function over the SimServer, rather than wiring it into a stdin loop inside the server, lets it be tested without threads or a serial link. It also keeps any console or socket reader thin.

Commands build up the fault set one piece at a time: delay, noise, only (a meter address), then next N. The text for next should summarise the whole fault state in one sentence, so an operator can see what is armed. clear resets everything. Register access uses set, get and release with a meter and a register address. The reply to get has the form "meter/register = value".

Parsing is where the risk is. Integers need strict parsing, so "5x" and "abc" fail. Negative delays are refused. Out-of-range values are refused: an exception code of 256 fails, and so does an only of 300, so these values probably have to fit in a byte. Unknown registers like 9999 fail, as do unknown meters, missing arguments and unknown verbs. unplug with no argument also fails. Every failure starts with "error: " and leaves the faults untouched. A blank line is a harmless no-op, and quit sets the Quit flag.

The test should exercise all of these on an unstarted SimServer:
- the combined summary text
- the stored fault fields
- clear
- the set/get/release round trip
- a batch of bad inputs, checking the error prefix and that no faults are left behind